Reading a field's value from a dataset record goes through the full general path every time. That path looks up the field definition, checks its bounds and type against the record, and stages the value through the cursor, even when the definitions have not changed. Plain, non-converted reads of ordinary fields should come straight from the record. They must return the same result and keep the same error for a field that does not fit.

Today GetRecordBufferFieldData checks the null bit, then calls CheckedField. CheckedField computes whether the field's offset and size lie past the null bitmap and inside the record buffer, and whether they match the size expected for the column type. It throws with the given native error otherwise (10002 on reads). Only then does it copy the value, skipping BLOBs. The fit test and the copy are fused into that one routine, so a caller that has already validated a definition cannot reuse either half. I'll split them. The fit predicate becomes a boolean function that CheckedField wraps. The copy becomes its own routine that handles the BLOB skip itself. GetRecordBufferFieldData keeps its behaviour by checking, then copying when Buffer is non-null, and returning true. Both get declared in the header, next to a forward declaration of TSKNFieldDef.

I won't duplicate the checks in the caller. Having them in one place means the dataset can cache, per definitions stamp, which visible fields fit. A field that doesn't fit is left uncached and still raises through the general way. Byte fields, and native date/time conversion when a buffer is given, stay on the old path. Tests should pin down a few things. Direct and general reads must give identical values and null results. A misfitting field must still raise 10002. A BLOB must report non-null without copying, and a null Buffer must only report nullness.